The tests still depend on std::regex in two places: pulling command names out of the CLI's --help text, and checking the shape of a lock file's local timestamp. The goal is to drop std::regex from the test code and keep both checks exactly as strict as they are now.

ListedCommands runs the CLI with --help and finds each command with the pattern newline, two spaces, a lower-case letter, further lower-case letters or hyphens, then a space. It collects capture group 1 into a set. I can do the same with a plain scan. For each "\n  " found with find, I take letters starting at at+3. A hyphen is allowed only after the first character. The name counts only if it is non-empty and ends on a space before the end of the string. Searching again from at+1 allows overlapping positions, which the regex iterator never needed. The captured names should be the same, but I'll look at the tests that compare this set against the real command table to be sure.

The timestamp test in the other test file has the same dependency. There, a template with 9 standing for any digit checks the length and each character in turn. That is as strict as the anchored regex_match, +08:00 included.